The ControlMode 3 move plan is rebuilt and solved from scratch every cycle as a quadratic program. Nothing carries over between cycles, even though usually only the prediction and the bounds change from one cycle to the next. I want each processor's plan to start from the previous cycle's solution when the program's shape and coefficients are unchanged, and to report whether it did. The plan must still hold the MVs' move limits and ranges, keep CVs within their soft limits where they are checked, and move MVs toward their targets. Move planning should stay cheap as processors grow.

Today SolveMovePlan builds a Program in column form with a diagonal quadratic term and solves it with Clp's primal simplex on every call. The objective charges squared distances scaled by span squared: a CV's distance from its target at each check point (kCVTrackWeight), the MV's final distance from its target (kMVTrackWeight 4), moves times suppression (kMoveWeight3 20), and limit slack at kLimitWeight times the CV's weight. Nothing survives the call, so each cycle pays for a full cold solve. Yet between cycles the coefficients are usually the same and only the right-hand sides and bounds move.

A warm start after bound changes suits the dual simplex on a linear program, since the old basis stays dual feasible. So I am turning the plan into an LP. Each MV and block gets a move column within its move limits. A row of its own, move − up + down = 0, ties it to two nonnegative columns, and each costs kMoveWeight3 times suppression per unit of span and cycle of the block. At every block's end the MV is held in its range, and its distance from its target is charged at kMVTrackWeight per unit of span and cycle. CV limits keep their weighted violation columns. The CV target no longer enters the cost. It stays in PlanCV only to be shown, and kCVTrackWeight goes. I am choosing new weights (1, 0.05, 100) for the linear scale. An alternative would be to keep the QP and cache only the model, but I would lose the cheap dual restart.

For storage I am adding a PlanSolver that derives from ProcessorRuntime and holds a Kept struct. Kept holds the column starts, indices, values and costs, plus the ClpSimplex with its basis. TProcessor owns it through a unique_ptr kept between cycles. SolveMovePlan takes it as an optional pointer defaulting to nullptr, so existing callers and tests still get a cold solve. Only when start, index, value and cost all match do I update the bounds and resolve from the basis, setting PlanResult::warm. Otherwise the kept program is replaced: for example when the MV count or blocks change, or when suppression changes a cost. The call site that runs the plan each cycle still needs a look, so that it passes the processor's solver.

An LP answer lies at a vertex, so a CV is held only at check points and may drift a little in between. The test that the fast path crosses B's limit changes to match. It now requires B ≤ 0.5 at every check point, its highest value below 0.6, and the MV past 2.5 at the horizon's end. Its comment now says the limit-speed path takes B past 2. The old monotone-ramp and first-move checks belong to the quadratic shape and go. I also want a test that a second solve with the same coefficients comes back warm with the same moves as a cold one. Another should check that a changed shape falls back to a cold solve.